When a looping map is zoomed out far enough about a centre far to the right, the cells that end up on screen start out left of the int range before the zoom brings them into view. Those cells are drawn in the wrong places instead of each landing one zoomed chip width right of the one before. They must keep their places, and cells that end left of the screen must stay off it, so that zoomed-out looping maps draw correctly at any zoom centre.

In the setup the map loops in X (loopX = 1), viewZoom is 40 and viewZoomX is 1,431,656,265. The pre-zoom positions of the visible cells then fall below the int range, and only the zoom maps them back onto the screen. My guess is that the drawer computes a cell's left edge in int before scaling. That overflows or clamps, so neighbouring cells collapse or jump. The fix is probably to keep the position in a wider type or in floating point until after the zoom is applied, and only then hand the result to StretchF. Clamping early to the screen edge would not work here: it is the same collapse, because the real place is only known after scaling.

The test has to pin the spacing. Each StretchF call's left coordinate must be 12.8 pixels, one zoomed chip width, past the previous one, within 0.01. There must be more than 50 draws. The first cell of the range must end left of the screen, which means its left plus the door's zoomed width of 16 is below 0. The last cell must begin past 640.